The status icon's menu gives no way to have the recorder start when the user logs in. Users want a checkable Start at Login entry just above Quit, on desktops that support it. Its check should match what the desktop really has, and a failure to change it should be reported to the user.

The menu is built today from the record, pause and stop entries, the panel entry, the recent recordings where given, a separator, and then the settings menu's rows, which end with Quit. Actions already carries optional, non-owned pieces such as recentRecordings, so the natural fit is another optional non-owned QAction pointer for Start at Login. It stays null where the desktop has no login-start mechanism, and then the menu stays as it is. I don't want StatusMenu to know how login start works. The action is built elsewhere around a platform LoginStart and handed in. Where the menu puts it, before settings.quit() with a separator in front, belongs to StatusMenu, and the header comment should say so.

The constructor has to insert the separator and the action before Quit, rather than simply append them. The application setup creates the action only when makeSystemLoginStart gives one. It also connects the menu's aboutToShow to a refresh, so that a change made by another tool shows up. A test should pin down the order: separator, then Start at Login, then Quit. It should also check that the entry is checkable and that its check follows a fake LoginStart, including after aboutToShow. Finally, it should check that a failure leaves the entry unchecked and goes out as a user message, not to the log.